In the Reports window, choosing the ledger/status report replaces the window with the status view shown modelessly. A late fee applied there can then be overwritten when the main window saves its stale copy of the property. The report-type and grouping options also lack their "Report" label and frames. Late fees should survive, and the form should be laid out properly.

Today openLedgerStatus in ReportIncomefrm unloads the window first and then shows ViewStatusfrm with a plain show(), so the status view runs modelessly. The main window's reports button also opens ReportIncomefrm modelessly. Nothing waits for the status view to close. A late fee it writes into a property is therefore never read back, and the main window can later save its older copy over that property. I will hide the report window, show ViewStatusfrm modally, and unload only after it returns. With this, the whole chain stays modal under the toolbar's openFromToolbar. Once ViewStatusfrm sets session.reloadWindows after applying a fee, openThenLoadAfresh can reload the windows when the chain unwinds. Keeping the report window modeless and reloading from inside the status form seems worse to me, because the main window would still be live while the status view is open.

In the same place, I will give typeLabel its "Report" caption. I will also parent the four type options to typeFrame and the three grouping options to the new showFrame, so each set of options forms its own group. A test should check that closing the status view after a fee is applied triggers a reload before the main window saves again. It should also check that the report window is unloaded only after the status view closes.